When a trail is drawn over the canvas, each covered pixel is judged walkable or wall from its colour alone. The ground of a drawing is a hole in the shape, and it may share a colour with open cells. It therefore needs judging by position, so that the walker treats covered pixels correctly once the trail hides them.

Today `draw` visits every pixel of the box. It skips pixels that read -1 or already hold the trail colour, and otherwise records the held colour in `under_`. It then opens or closes the key according to `isWall(held)`. The predicate sees only a colour, so two pixels of the same colour must get the same verdict. The tests are adding a drawing ground (the 'o' cells in white's passage colour, grid lines included). That ground is a hole in the shape, and whether it is a wall depends on where it lies, not on its colour alone. A colour-only check can't tell the cases apart.

I'll change the call to `isWall(x, y)`. The caller can then look up the pixel, or its position against the ground, itself. `under_` still stores the held colour, and the skip of -1 and trail pixels stays the same. The predicate is called before `fillBox`, so it reads the canvas as it is before the trail covers it, and the comment has to say so. Every caller of `draw` has to change its lambda to take coordinates, which still needs a check across the project. A test should paint art with ground under the box, draw a trail over it, and check which keys open and which close, including ground pixels that share a colour with open cells.